Extracting chapter text gets very slow on large or deeply nested pages. The finder judges nodes by their text size, link share and comma count, and every such judgement re-walks that node's whole subtree. The page is then read several times at different strictness levels, so the same work repeats for each reading. On a page nested hundreds of levels deep this grows far faster than the page itself. Extraction should stay fast on such pages and return exactly the same chapter text as it does today.

Today `TextFinder` calls `Measure(node)` wherever it needs text statistics. That happens in `FinalScore` for every candidate, in the sibling check that decides whether a neighbouring `p` joins the result, and in the check that decides whether a node is dropped as furniture. `Measure` walks the node's subtree each time. A node's text is counted again for every ancestor that gets measured, so on deep pages the cost is roughly quadratic. `FindChapterText` then builds a fresh `TextFinder` for each entry in `kReadings`, which multiplies the repeated work again.

The measures depend only on the DOM, not on the strictness level or on what the finder has dropped (`Measure` takes only the node), and the DOM is const. So I can compute every node's measure once in `FindChapterText` and pass the vector into each `TextFinder`, which keeps a reference to it and looks nodes up by `index`. The computation can be a single reverse pass over the nodes, since a parent always comes before its children. Each node folds its totals into its parent. That needs an indexed accessor on `HtmlDom`. Caching lazily inside `TextFinder` would still redo the work once per reading, and storing the results on `DomNode` would mean mutating a const tree, so a shared vector is the cleaner choice. The vector is a local that outlives every `TextFinder` built in the loop, so holding a reference to it is fine.

The risk is drifting from `Measure`'s exact rules. Invisible tags must contribute nothing to their parent. An `a` must count its accumulated chars as link chars and add one link. Nested anchors and text directly under invisible tags deserve a careful look. The key test is that, for every node on a range of pages, `MeasureAll(dom)[i]` equals `Measure(dom.Node(i))`. Beyond that, the extracted text should be unchanged on the existing fixtures, and a pathologically deep page should finish promptly.